Tab captions and the window title show a document's raw internal name. For a Journal of Laws act this is the name of its presence file, which means nothing to a reader. Each tab and the title bar should show the name a user recognises, such as the act's reference. The file name stays only as the internal identity used to load the document again. Building a document into its tab should also no longer depend on the tab being opened right then. Tabs restored from a previous session can then be filled later and still track their reading place.

Today `OtworzWZakladce` passes `nazwa` straight to `SetCaption`, and `OdswiezTytul` puts `nazwyZakladek[biezaca]` into the title after "Lumesta: ". Both therefore show whatever string the document was opened by. I want a single function that turns that name into the user-facing description. I'll put it in a names header that this file includes, replacing the find-bar header it no longer needs here. I'll use it in both places. `nazwyZakladek` keeps the raw name, because it identifies the document for reloading and for any later save of the session. Storing the description there instead would lose the way back to the file.

The second issue is structural. `ZbudujDokument` does several jobs in one pass. It shows progress, clears `lbSpisTresci`, fills the view through `DodajElementy`, records the document with `ZapiszDokument`, then calls `Format` and repaints. It assigns the codex number, converts `spis.Spis` into `spis.Ekran`, shows the list and pushes it onto `spisyZakladek`. After it returns, the tail of `OtworzWZakladce` hooks `OnVScrolled` to `OdswiezMiejsce`, hands the view to `pZnajdz` if the view is current, and refreshes the place. That tail only runs on the normal open path. A tab whose contents are built later, for example on first show, would never get its scroll hook or its place recorded.

I'll split the work into two parts. One part only fills and formats the view and prepares the table of contents, including the `Ekran` strings. The other ties the view to places: it records the document, installs the scroll handler, informs the find bar when the view is current, and refreshes the place. `ZbudujDokument` calls them in order, so any path that builds a document gets both. I'd rather not keep the place wiring in `OtworzWZakladce` and copy it into a deferred path, because the two copies would drift.

One ordering change needs a check. `ZapiszDokument` used to run before `Format`, and now it runs after formatting and after `Ekran` is built. I need to confirm it doesn't depend on the view being unformatted, or on anything that formatting resets. The scroll handler and the `pZnajdz` update now happen inside `ZbudujDokument`, not after it. The view is already the active tab's control by then, so the `widok == BiezacyWidok()` test should behave as before. I'll still verify that `BiezacyWidok` resolves correctly at that point.

The view also gets a common hookup through `PodlaczWidok(widok, true)` before it is set as the sheet's control. The same call is used for footnote views with `false`, and it probably installs the event handling that the main window's `eventFilter` relies on. It must run before the view is shown, so that a first Show can trigger any deferred build. The context-menu connection and the `OnDVMouseMove`/`OnJump` handlers stay where they are.

A test should pin down the following. The description function returns the act reference for a Journal act and leaves ordinary names unchanged. The tab caption and the window title both use it, while `nazwyZakladek` still holds the raw name. After a document is built, scrolling the current view updates the place, and scrolling a non-current view does not. The find bar is pointed at the view only when it is current. The table of contents shown for the tab matches `spis.Spis` entry for entry.